The tray program can only be woken by a second copy. There is no way to tell the running copy to close from outside, for example from a script or an uninstaller, short of killing its process. Running the program with "--quit" should end the copy that is running. If none is running, nothing should start.

Also, while no user is known, the window title and icon tip show "user : today" with an empty user. They should show just the program's name instead.

Finally, tests run on displays without a notification area cannot exercise the tray icon's menu, and they need some way to do so.

Today InitInstance acquires the single-instance lock. If another copy holds it and that copy answered, InitInstance posts the registered wake message and returns false, so the second process ends with 0. I want a second registered message with its own unique name, plus a command-line argument that selects it. I'll check the arguments after the program path, case-insensitively. When the lock is taken, the copy posts the quit message instead of the wake message. When the lock is free, there is nothing to end, so I release the instance and return false rather than starting a tray that was asked to quit. On the receiving side, HandleMessage compares the message against the quit one and calls the window's Quit. Reusing the existing bus and lock keeps this consistent with waking and needs no new channel.

The title comes from PollData, which formats text 102 or 116 with the user name and today's total. With an empty user name this produces a leading " : ". I'll add a text id for the program's name and use it whenever the user name is empty. The window can use the same text when it shows its icon, instead of the hard-coded "Zarvo". The header comment on Title and InitInstance should describe both behaviours.

For tests, MakeIcon currently uses the per-app factory and otherwise falls back to a SystemTrayIcon. A test driver built into the program cannot reach an app before it exists, so I'll add a static default factory that is consulted between those two. It lives as a function-local static, and null keeps the desktop's icon. Tests should pin down these cases:
- "--quit" with a copy running ends that copy.
- "--quit" with none running starts nothing.
- The default factory is used only when no per-app factory is set.
- The title is the program's name while no user is known.